A second copy of the program has to reach the one already running to show it, open the cleanup page or quit it. Today that runs over a separate channel the window must open, and opening it can fail. The running copy should be reached through its main window instead, found by its title. A hidden window that gets a paint message should also come back into view.

Today CMainWindow owns a CCopyChannelServer. ListenForCopies creates it with a callback that reports isVisible and routes its requested signal to OnCopyRequest. That slot quits on CopyQuit, opens page kOpenPage on CopyOpen, and otherwise calls ShowAll. HostMain calls ListenForCopies and never checks the result. On the other side, HandOver asks the client whether the window is visible and which process owns it. I want the window to be the meeting point itself. The second copy can find it with FindWindowW by its translated title, then use IsWindowVisible and GetWindowThreadProcessId, and send the request byte in a WM_COPYDATA message. That removes the listener, the forward declaration, the member and the include.

I handle this in a nativeEvent override, only for "windows_generic_MSG". The first data byte is the request, and missing data counts as CopyShow. The handler sets result to TRUE and returns true. When WM_PAINT arrives while the window is hidden, I clear hideOnClose, hide the tray, stop its check and call ShowAll. Host needs a HostSendCopyRequest helper. The test should show and hide the window as background mode does, so that it has a native handle found by title. It should look the handle up again each time, because showing may replace it. It should then check that a paint message shows the window and hides the tray, and that each request reaches the window.